The display window's owner asks the local-playback part for the live player thread, and the live view reaches into it too: it reads its state field and pokes its refresh byte directly. The display mode is also stored on the screen widget and changed through the live view. As a result, the display side depends on most of the main window's parts and on a raw thread object. The display owner and live view should answer playback questions from shared main-window state. Pause and refresh requests should go to the local-play part as requests. This cuts coupling, and the live view no longer touches a player thread that may be gone.

Today the display owner answers HasLocalPlayer, IsLocalPlayerPaused and GetLocalPlayerSpeed by going to m_parts.localPlay, which hands back the CLocalPlayThread pointer or asks the thread. It also exposes LocalPlayer() so the live view can read m_nState and set m_byRefresh = 1 on the thread by hand. Button looks go through the skin part. The display mode lives in the screen widget's m_nDisplayMode, set through CLiveView::SetDisplayMode. So the display-side code includes headers for connection, live backup, local, local play, PTZ, skin and sound, just to answer a few yes/no questions.

I want one shared CMainState that holds the display mode, whether live, remote play or local play is on, and the local play state and speed. The live view takes that state in its constructor. It sets the live and remote-play flags when a stream starts or ends, and it reads the display mode from the state in OnPause and when a stream ends. The display owner reads LocalPlayOn(), LocalPlay() == LPLAY_PAUSE, and computes the speed mark from LocalSpeedMark(LocalPlay(), LocalSpeed()). It returns false when local play is off, which keeps the old meaning of "no player". In place of handing out the thread, the owner gets two calls, RefreshLocalPanes and PauseLocalPlayer, that forward to the local-play part. The live view never holds a thread pointer. Button looks go to a controls part.

This only works if the local-play part actually keeps the state's local play state and speed in step with the thread. That includes clearing LocalPlayOn when the player stops, and that code still needs a look. The local-play part now also sets the display mode through the state. Constructors that build CLiveView need the state passed in. A test should check three things. Pause and speed come from the state when no player exists. A paused player gets a refresh request on a shown-mask change. The end-of-live note leaves the display alone while local play holds it, yet still clears the live flag.